The pattern files are read again and again while the program runs, and every read goes back to the disk. Worse, when the disk refuses a write to one of them, what the program meant to store is simply gone, and a pattern file that cannot be read at all leaves the program with nothing. I want these files to read from memory once they are known. A read must give exactly what reading the file would give. What the program last wrote must survive a refused write. An unreadable pattern file should fall back to its default line, and the file on disk must stay untouched.

Today `TextFiles::open` always goes to the disk. It clears the slot, calls `openFor`, and that picks `openRegularForReading` for Input or `openRegularForWriting` with Replace, Append or Exclusive for the other modes. If the handle is bad, open fails and nothing more happens. `Form57::resetpatternfile` only writes the default line when the open succeeds. So a pattern file behind a refusing disk keeps nothing, and every reader makes its own system calls for every read.

My plan is to give `TextFiles` a per-name copy that it serves. A name is registered with a fallback text, which for the pattern files is the formatted default line. A reader of that name then reads from the copy. The copy is taken from the file at the first read after the program wrote it whole, not once at startup, because the program rewrites these files and a snapshot would go stale. While the program's last write failed, the copy is what the program wrote. A name that cannot be read, such as a directory, serves the fallback.

A missing file should still fail to open like any other file. Deciding that in the file layer, rather than parsing pattern text inside `Form57`, keeps a single reader. The copy must then go through the same path as a disk read: the read cap from `readCapFor`, empty fields, trailing commas, a final line with no CR LF, and junk such as "12abc".

Writes have to change along with this. Output now writes a temporary file beside the name and moves it into place at close. Open must keep the slot open for a served name even when the disk refuses, so the writes still land in memory. `close` has to report whether everything written reached the disk, so `resetpatternfile` can write regardless of the open result and still report a failure. The class also gains a destructor that finishes pending writes, and it becomes non-copyable. The value types and `formatNumber` move out into a text-values header, which is probably shared with the pattern code.

For the tests I derive a fixture that registers one served name with a fallback. The first test runs a set of byte strings: a normal file, blank lines, trailing and leading commas, mixed junk, an empty file, and one large enough that the cap cuts a line. For each, it compares the served read with a plain file's read. Then it replaces the file with a directory and checks the read is unchanged, which proves it now comes from memory. The renewal step is an Output open and close by the program, followed by an outside write of the bytes.

The other tests cover the rest. A missing name fails to open, while a directory serves the fallback. A write refused by the disk makes open, writeLine and close all return false, yet a later read returns what was written, appends included, and the directory stays empty. Last, a reader opened before a rewrite keeps its old values, and the new content reaches the disk only at close.